A power cut or crash while an update is being unpacked and committed can leave the install folder half old and half new. Staged file data may still be in the page cache when the renames happen, so a file can end up empty after a reboot. A run that gets killed also leaves staging folders lying around. After any interruption the install should be either wholly the old one or wholly the new one, and leftover staging folders should be cleaned away.

Today commit checks the targets, gives the staged files their mode and time in finishStagedFiles, and then renames them into place. It never flushes anything. Whether the data and the directory entries reach the disk in that order is left to the file system. Rename is atomic in the namespace, but without fsync it promises nothing about durability. The fix is the usual sequence. First, fsync each extracted file before it is closed; the entry copier can call the file-level helper for that. Second, fsync the staging directories before any rename so the new names and inodes are durable. Third, fsync the target directories after the renames.

I'm declaring a free syncFile(int fd) that retries on EINTR, so the copier can use it. syncFolders walks every parent folder of each file path, deepest first, and then the top folder. A sync failure before the renames aborts the commit while nothing has moved yet. A failure afterwards is only traced, because the new install is already in place. clearLeftovers removes entries that start with kStagingPrefix. Tests should check that a staging folder left behind gets removed, and that a failed pre-rename sync leaves the folder as it was.